The print module's checks sit inside the widget class, tangled with looking at and capturing windows. This covers refusing an object of the wrong kind, refusing zero or negative print sizes, picking the reference width and title, and rejecting a bad sheet orientation. None of it can be tested without real widgets. The behaviour and messages should stay the same, but these decisions should be testable without widgets.

Today PrintModule holds a PrintRoutines and does everything itself. Its private Legge_Form and Legge_PictureBox capture the picture into a QImage, and fail shows the error text. Whether to print at all is decided in the same code that inspects the QWidget, so a test has to build windows to reach a refusal. I'll move the decisions into a model in the printing namespace that takes the PrinterService and Dialogs, and PrintModule keeps it as model_ in place of routines_. The UI class is left to classify the object, capture it and show frmStampaFPB. I could instead keep PrintRoutines and add seams to the widget code, but the checks would still depend on widgets, so that is not worth it.

The cases a test should pin down are these. The wrong kind is refused before the sizes are looked at, and the object's name is prefixed to the message when it has one. A width or height of zero or less is refused with "Parametri errati". A scale of 0 falls back to the object's own width in twips. A picture box with an empty title takes its name as the title. Requesting the sheet with an orientation of 0 or 3 reports "Orientamento errato" and yields -1, -1, while no orientation keeps the last one. The header no longer needs QImage or printroutines.h. The .cpp has to be rewritten to call the model, and onWindowReady stays as it is.